The test that checks an upload is validated before it is taken spells out each bad packet as a full literal string. Every literal is a near-copy of the example packet with one field changed. That is hard to read, and it goes stale if the example packet ever changes. A separate test re-uploads the same packet only to check that the device clock runs on from the upload. I want one test that derives each faulty packet from the example packet, checks that a refused packet is not taken, and then checks the clock, all against a single uploaded packet.

Today `an_upload_is_checked_before_it_is_taken` walks a table of pairs. The good `example_packet` comes first, then four hand-written packets: one with a wrong checksum, one with a wrong lead value, one with a number missing, and one with a non-number. After each packet it sends an extra carriage return and drains the output. It then checks that the last upload's checksum is 746 and that the mask took stamp 0x08ADBAAF and kept a non-zero `dur`. A second test, `the_device_clock_runs_on_from_the_upload`, builds a fresh box with a controllable clock, uploads `example_packet` again, advances `now` and sends `gtldata` to check `todd`.

The literal packets are the weak spot. Each one carries a full copy of the packet, and the checksum, lead-value and missing-number cases carry their own sums. If `example_packet` changes, they no longer differ from it by just one field. I'll build each bad packet by copying `example_packet` and editing one spot. For the wrong sum, replace "0x2ea" with "0x2eb". For the wrong lead, set the first character to '2'. For the missing number, cut "2 2 3 10" down to "2 2 3". For the non-number, turn "0 8 30" into "0 8 x". With `ok` defined as equality with `example_packet`, the loop no longer needs a table of flags.

I'll put the good packet last so that the box's final state comes from the accepted upload. That lets the clock check follow straight on in the same test, with `box.clock` set up front and `now` starting at 1000000. It also lets me drop the separate test and its second box. I'm dropping the extra "\r" and `send_all` between packets as well, since each `receive` already begins with "remote\rstldata\r" and the expected reply is compared in full every time. The checksum check on `last_upload` stays, and so does the upload count going up only for the accepted packet. Together they show that a refused packet is never taken.

Edge cases: every `find` has to hit the intended field in `example_packet`. "0x2ea" and "2 2 3 10" should appear only once. "0 8 30" is worth a look, because `find` returns the first match and a wrong hit would test the wrong field. The test has to pin down ERR for each bad packet with no change to the count, OK for the good one, the mask's stamp and kept night, and `todd` advancing after a day and an hour.